When a dialog's close is disabled, closing it through the toolkit's own reject path (for example a direct QDialog::reject call) should be refused, just as the title-bar close, Alt+F4 and the system-menu item are. Once close is allowed again, closing should work normally. Today the reject path is not covered and should be.

The test DisabledCloseIsRefusedEveryWayThenAllowedAgain runs a table of close attempts against a dialog whose close is disabled. Each entry pairs a name with a lambda. There are entries for the title-bar close via screeninput::TopLevelOf(dialog)->close(), for Alt+F4, and for the menu item reached with a space key press. Missing is the route that a QDialog takes on its own: calling reject(), which is what Escape and many internal code paths use. That route probably hides the dialog without going through the close event, so refusing close events alone may not be enough. The production code likely needs to intercept reject (or done) while close is disabled. That still needs a look.

The smallest way to cover this is to add one more entry to the same table. That way it gets the same refused-then-allowed checks as the other attempts, rather than a separate test. The new entry casts dialog.Widget() to QDialog with qobject_cast and calls reject(). This needs the <QDialog> include. If the cast ever returned null the lambda would crash, so the dialog must really be a QDialog.